The device registry grows without limit. The discovery engine stops at the `maxDevices` passed to `initialize` (1 to 1024), but the registry keeps every device it has ever been told about. On a busy network the device list can grow past the limit the caller chose. The registry should hold the same limit and refuse new devices once it is full. It should keep the records it already holds.

Today `DeviceDataManager::addDevice` does one of two things. For a known id it refreshes the model name, host name and IP address. For a new id it always creates a record and appends the id to `m_deviceIds`. Nothing bounds the registry. I'll give it a capacity, stored as an int, that defaults to the largest int so nothing changes until a caller sets it. A new id is refused while `m_deviceIds.size() >= m_capacity`. A known id still goes through the refresh path even when the registry is full, because refreshing adds nothing. `setCapacity` clamps negative values to zero. It never evicts anything: lowering the capacity only blocks new additions. Choosing what to drop is the facade's job, because only it knows which devices are lost or in use. So the registry also needs a `full()` query, taken under the same lock.

Callers change as well. The facade probably sets the capacity in `initialize` and checks `full()` before it adds a device. A test should pin down several things. A new id at capacity returns false and is not added. A known id at capacity is still refreshed. Capacity zero accepts nothing. A negative capacity behaves like zero.